Writing new settings to a detector that still holds part of an earlier, unfinished write is not blocked. The detector's commit would then store the leftover half of the old write together with the new one. Such a detector should refuse any further write until the earlier write is finished or put back. The refusal should say why.

Today Writer::readBefore reads the detector's identity with WriteSupport::ReadIdentity and then goes straight on to read its present settings and send the new ones. Nothing checks the journal of unfinished writes. A detector whose serial number still has an open entry there probably holds some of the old commands uncommitted. A fresh write ends in a commit that makes both permanent. The right place to stop is just after the identity read succeeds, because that is when the serial number is known and nothing has been written yet. There I look up WriteJournal::Find for that serial and fail with LinkResult::Refused and the kMsgRecoveryNeeded message carrying the trimmed serial. Blocking at the UI would miss other callers of the writer.

The test saves a journal entry for the rig's detector, edits the record and runs WriteSettings::Run. It then checks four things: the run fails, the first failure line mentions "unfinished write", the committed settings are unchanged, and no ",W," command reaches the simulator. The main-window test rig writes to the journal too. It should point TQ7350_DATA_DIR at its own temporary data folder and restore the old value when it closes, so journal entries do not leak between tests.